The test helpers can ask dlib for only one thing: the distance between the eyes of the largest face it finds. The new construction tests need more than that. They have to know where each eye centre actually lands in an output image, for example to check that the eye line sits at the planned height and that the eyes come out level. Tests need to get both eye centres, in image coordinates, from dlib's 68-point fit. The existing distance query has to keep returning the same results.

At the moment DlibEyeDistance does all the dlib work itself. It converts the RGB image to BGR, runs the static HOG detector, and picks the face with the largest rectangle. It fits the static shape predictor, then averages six landmarks starting at 36 and six starting at 42 to get the two eye centres. It returns the cv::norm of their difference, or -1 when no face is detected. The centres never leave the function, so a test cannot look at eye height or tilt. I want to expose the centres without copying the detector and predictor setup, because those are function-local statics and a copy would load the model a second time.

My plan is to move the body into DlibEyes. It returns false without a face and fills two Point2D out-parameters. I use Point2D rather than cv::Point2d so the result can be compared directly with the face's shape points. The centre lambda then builds a Point2D, and because cv::norm no longer applies to that type, I compute the distance with std::hypot, which needs <cmath>. DlibEyeDistance becomes a thin wrapper and keeps -1 for the no-face case. Landmark 36 starts the eye on the image's left, which is the subject's right eye. The header comment has to say this so callers don't mix the two up. A test should check that DlibEyeDistance gives the same value as before on a known face and still returns -1 on a blank image. It should also check that the left centre's x is smaller than the right's on an upright face.